Saving and reopening large drawings needs to be quicker, but it must not change what gets written. Today no test covers a drawing big enough to exceed the SVG writer's buffer. Nothing checks that such a file, once read back and saved again, comes out the same byte for byte. Nothing checks how loading fails when given a folder or a file that does not exist. The goal is a large, many-path drawing that survives a save, load and save cycle unchanged. Loading a folder or a missing file should fail with an error that starts with the path.

Today the writer builds each path's `d` attribute from many small temporary strings. `Pair` formats a point and `Segment` returns " L …" or " C …" pieces, and `PathData` concatenates them. For a drawing with thousands of paths that means a great deal of allocation. I want to build each path's data in one reserved string by appending floats and separators directly. The output text must not change at all: the same " L " and " C " choice for retracted handles, the same spacing, the same " Z" on closed paths. The existing round-trip tests use small documents. They probably never exceed the writer's or reader's buffer, so they would not catch a fault at a buffer boundary.

The test I want builds a 3000 by 3000 document with 4000 random paths of 10 segments each. The generator has a fixed seed, so runs are repeatable. One handle of each segment is offset and the other sits on the anchor, so every segment in the output is written as a curve command. The corner flag is random, and every third path is closed. The test checks that the first file is over 2 MiB, meaning `1 << 21` bytes, so it is certainly larger than the buffer. It then loads that file, saves it again and compares the two files. I compare with a plain `==` inside `EXPECT_TRUE` so a failure does not print megabytes of text. I compare save against re-save rather than against a stored golden file: it pins down idempotence without checking in a huge fixture, and it tolerates any normalisation the loader might do. This needs `<random>`.

The same test covers the read side's error paths. Loading `::testing::TempDir()`, which is a folder, must return null with an error beginning with that path and a colon. Loading a missing file must give exactly "path: cannot open: No such file or directory". This matches the "name: message" form the save-failure test already expects.